Saving results and opening photos is awkward today. Load Image opens only one file at a time. The dialogs remember only one folder, shared between loading and saving. JPEG and WebP results are written without any choice of quality. Users want to open several photos at once and set the quality for lossy formats. They also want the dialogs to start in more sensible folders for opening and for saving, so a session of enlarging photos needs less navigating.

Right now MainWindow keeps a single lastFolder, updated through rememberFolderOf after every open and save. on_actionLoad_Image_triggered calls QFileDialog::getOpenFileName with a hard-coded filter, so only one image can be picked. saveCurrentResult takes only a file name. It calls writeResult with default options, even though writeResult already accepts ImageWriteOptions. The filter strings and the suffixOfFilter helper sit in the window's anonymous namespace, which ties dialog details to the window.

I want the dialog handling and the folder memory moved out of the window, into imagefiledialogs and filesettings. askForImagesToOpen returns a list that I loop over with openDocument. rememberOpenedFile and rememberSavedFile replace the member. The save path gets the photo's sourcePath too, probably so the save folder can follow the source. saveCurrentResult gains an int quality, defaulting to 95 so existing callers keep working, and passes it through options.quality. The rememberFolderOf declaration and lastFolder go away. The Save action's handler still needs a look to make sure it supplies a quality. Tests should check that quality reaches the writer and that a name without an extension still gets png.